When the library index says no route is loaded ("Loaded=No Data!") but the load slot still holds a saved game and an edited activity, loading a new route throws the activity away and leaves the old saved game in the slot, where it mixes with the new route's saves. The player's work should be kept, and the bar should say where it went.

Today this test builds a slot that still holds Activities\edited.act and a game.sav, with an index that names nothing loaded. It then accepts the lossy outcome: the activity is gone from the slot and is not filed under Old, and game.sav stays in the slot's saves folder. That outcome is now a bug. Leftovers should go back under Old's key when the undo list knows it, or otherwise into a folder of their own under routes\unclaimed, and the caption should name it. Those cases get their own fault-table tests (expectOldKeptWhenIndexLost), so this test should cover only the case where truly nothing was loaded.

So before the run, the test deletes both slot files and asserts that the deletes succeed. The finish checks then say that no Old saves folder, no Old activities folder and no routes\unclaimed folder appear. An empty folder set aside for nothing would be clutter. The test still checks that Tiles\old.t is cleared and that the loaded key becomes New.